The German notes under a molar-mass result are longer than they need to be. The notes on a coefficient, a charge and a state symbol are wordy and partly redundant, for example "ändert die molare Masse nicht und bleibt unberücksichtigt". In the coefficient note, "2 mol" and "36,04 g" can also break across lines, which splits a number from its unit. The notes should be shorter, plain sentences that read well when they wrap.

Today `addNotes` builds one note per item the reader set aside. The coefficient note explains the number at length ("ist die Anzahl der Formeleinheiten, wie in einer Reaktionsgleichung"). The charge note spends a clause on electron mass being neglected. `stateNote` says both that the state changes nothing and that it is ignored. The note label shows these texts under the result and they can wrap. The amount and the mass use a plain space before "mol" and "g", so a wrap can leave the unit alone at the start of the next line. I'll tighten each sentence: "zählt Formeleinheiten wie in einer Reaktionsgleichung", "ein Elektron hat nur 0,00055 g/mol", and drop "und bleibt unberücksichtigt". I'll put U+00A0 between the number and "mol" and between the mass and "g". I keep the computed values from `massOfAmount` and `formatMass` as they are; only the wording and the spacing change. Since these notes can take more than one line, the note label on the form should align top-left so the text starts right under the result.

The tests compare note texts literally, so each fixture that carries these notes has to follow. That covers the electrons string, the full state note for "(s)", the full coefficient note for "2H2O", and the "n mol X wiegen … g." fragments, which now have non-breaking spaces. In the form tests, the fragment "Elektronen" becomes "Elektron" and "Anzahl der Formeleinheiten" becomes "zählt Formeleinheiten". The read-out test for "Al3+" has to use the new charge sentence. The tests should pin down the exact NBSP characters so a plain space does not slip back in.